The screenshot tool renders each form and the sample states of the settings and main screens. It produces nothing for the dialogs that the settings screen's menus open. The load/save dialog is only ever captured empty, and the in-memory copy dialog's two frames are never captured at all. We use these images to review layouts in both languages, so these dialogs get no visual check.

I'd like the tool to render them as a user reaches them: the load/save dialog filled in after the menu opens it, and both frames of the copy dialog.

At present RenderAll walks the forms and then calls RenderSettingsSamples and RenderMainSamples. RenderForm either saves one image or, when the form has tab controls, one image per tab. Dialogs that get their content only when a menu handler runs are therefore rendered in their bare state, if at all. The SubDisp_Set header now declares menu handlers such as mnuYunit_Click and mnuSvCopy_Click. Startup now constructs SubDisp_TRS and SubDisp_File before SubDisp_Set. So I can drive the real menu paths instead of filling dialog fields by hand, which keeps the images faithful to what the handlers actually do.

I'll add a RenderMenuDialogs step, shaped like the other sample renderers and called last from RenderAll. It first detaches the host observer so the setup is not painted. Then it picks a non-default name and pattern on the settings screen (list index 1 in cmbName, index 4 in cmbSelptn) and fires mnuYunit_Click and mnuSvCopy_Click. After that it reattaches the backend as observer.

It saves the load/save form as "SubDisp_LoadSave_filled". On SubDisp_File it clicks cmdFileall and saves the frmFileall view. Then it runs cmdFileallrun_Click(1) and cmdFilesel_Click and saves the frmFilesel view. At the end it detaches the observer again, as the other steps do, so later work does not paint through the backend.

The risky part is that the handlers do real work. cmdFileallrun_Click(1) and the menu handlers may try to open dialogs or touch files. This probably relies on the fake services the tool already sets up, and I need to check that no handler blocks on a modal wait under them. It also matters that earlier sample steps may have left the settings screen in some state. Setting the list indexes explicitly keeps this step independent of them. The includes for SubDisp_File and SubDisp_LoadSave are needed, and I'll sort the program include while I'm there.

For tests, the useful check is that a run of RenderAll in each language reports success and writes the three new image names with the language suffix. It should also show that the copy dialog's two images differ, since they are supposed to show different frames. Separately, the string-table test now counts the transfer-button texts 448 and 449, and MenuTitle has its own test. Those belong to the menu work this step depends on.